A station run always builds each camera's record straight from its port, so there is no way to give a camera a unit (serial number or counter) or an attempt before it starts. Records should be able to carry a unit that is assigned ahead of the run and appears in reports and results. A caller that sets nothing should get the same records it gets today.

Today CStation::Run takes only the error stream, the terminal flag, the width and the folders. Each camera's record is probably filled from its port facts inside the run, so a caller has no hook between "these are the ports" and "start". The station is now meant to carry units with a source (given or counted) and attempts. To assign them, a caller first needs the per-port records, then hands them back amended. So I expose PortRecords(), one record per port in the order of --ports, and let Run take an optional vector of records. The default is empty, which means PortRecords() as they are, so existing callers stay unchanged.

A vector that is non-empty but does not match the port count needs a decision. I'll check how Run indexes it, probably by camera index. A test should pin down that PortRecords keeps the --ports order, that an empty vector behaves as before, and that a given unit reaches the camera's outcome.